The settings tests have become long and repetitive. Every test makes its own temporary folder. The round-trip test checks each field by hand. Several data rows and whole tests repeat what other cases already prove. One data-driven test even guesses its expected value by searching the input text. I want the suite shorter and easier to read, with the same behaviour covered. That means a save replaces a longer file completely and leaves no stray files, imported values round-trip, wrong types are ignored, and missing or unwritable paths fail without changing anything. Tests that are easier to read are easier to trust and to extend.

Right now each slot in TestSettings makes a fresh QTemporaryDir. roundTripThroughFile fills a Settings, saves it, loads it into a second one, and compares about ten getters one at a time. Three separate slots then cover saving over a longer file, failing on an unwritable location and loading a missing file. Each sets up its own folder and Settings. The worst part is wrongTypesLeaveFieldsAlone. Its data has a "taken" count, and when that count is 1 the test body works out the expected TripClass by checking whether the input contains "3.5". The expectation lives in the test logic rather than in the data row, and it breaks quietly if someone adds a row.

For the wrong-types test I'll put the expected trip class in the data column, with -1 meaning the field is not taken. The body then expects a loaded count of 0 or 1, patches TripClass into the "before" JSON when a value is expected, and compares whole objects. Rows 3.5 and 259 carry 0 and 3 directly. The two beyond-float-range rows can become one row, because they check the same rule: an infinite value must not be accepted.

For the round trip, comparing asJson(in) with asJson(out) covers every field at once. I'll keep direct getter checks only where the value matters on its own. The TripClass conversion and the undercurrent threshold show the cut to two decimals, and the 265.5 overvoltage threshold stays too. The "whole file replaced" check fits here as well. I write 20000 'x' bytes first, save over them, check that the folder holds only settings.json, and parse the file once. If any 'x' remained, the JSON would not parse as an object and the key list would not match, so a separate contains('x') check adds nothing. The missing-file and unwritable checks become one slot. It loads an absent path and confirms the JSON is unchanged. Then it tries to save beneath a regular file and onto a folder, and confirms the folder survives.

To cut the setup, I'll use one QTemporaryDir member for the whole class, which is what the package builder test in this cleanup also does. This is the edge case I need to watch. Files now persist between slots. The entryList check in the round trip only holds because roundTripThroughFile runs first, while the folder is still empty. Later slots leave import.json, export.json, blocker and folder.json behind. I'll keep that slot order. Reusing import.json also depends on writeFile truncating the file, so the "empty file" row really reads empty. I still need to confirm that in writeFile.

For the data rows, "2.6 stays" and "207" in cutToTwoDecimals repeat "9.99", so 9.99 takes the "stays" name. The "ordinary numbers" row in exportAfterImportIsComplete repeats what the round trip already proves. The fuzzer-found rows at the float limits are the ones worth keeping. In the undercurrent-as-array row I can drop the trailing element, since any array is the wrong type.

After the change the suite should still verify the following. A save replaces a longer file atomically with indented JSON whose keys and TripClass type are right. Loading back gives an equal object and a count of 12. Each malformed input leaves every field alone except an integer-ish trip class. A missing file, a path under a regular file, or a folder target all fail and leave existing state in place.